The cover-page end-to-end test composes one fax to two numbers, but the client now limits how many numbers a single fax may carry, so the compose step can be refused and the test no longer reaches the send, the served cover page or the saved report. The test needs to run with a limit that allows both numbers. Its subject should also be one that only this test uses, and be the same in the typed subject, the send-pool query, the expected cover and the report text, so these checks point to this fax and nothing else.

Today coverPageSentAndReportOfAFailedNumberSaved logs in with the demo account, waits for the task pool and socket to go idle, and fills in a new fax addressed to "张经理<075588123456>;<075512340044>;". That is two recipients. It then expects no messages, waits for exactly one tb_SendPool row with the subject, checks the uploads and the rendered cover page, and reads the saved report. Since the client now enforces a maximum number of fax numbers per fax, the compose step probably rejects the second number. The test would then fail at the empty-messages check or at the send-pool count.

I will set CONFIG_MAX_FAX_NUMBERS to 100 through GetConfig()->SetInt right after the idle wait. By then the demo login has finished, so the value is less likely to be overwritten by whatever the login brings back. The UI test handles this differently. There, the demo server is given a maximum of 10 and the test waits until UpdateConfig.cfg contains "<MaxFSend>10<". That route does exercise the real upgrade answer, but this in-process fixture already has direct access to the config. Setting the value directly is simpler and does not add a file poll with a timeout. One thing I still need to check is whether a later config refresh during the test can reset the value. If it can, the set has to happen after that refresh instead.

I am also changing the subject from "报价单" to "封面测试" in every place it appears: the theme field, the GBK-encoded parameter for the tb_SendPool query, the expected cover content, and the "主题: …" line expected in the report. The UI test's kSubject gets the same value. The query requires COUNT(*) to be exactly 1. A subject that reads like an ordinary quotation could easily be reused by other tests, so a subject that clearly names the cover scenario keeps that count tied to this fax. If any one of the four places is missed, the test will either time out on the query or fail the image or report comparison. The note in this test already uses a space instead of a newline, so it stays as it is, and the UI test's note now also uses a space instead of a newline.

The test should still check that both numbers are accepted with no message, that exactly one pool row exists for the subject, that the served first page matches a cover rendered for two recipients and 3 pages, and that the report lists 075588123456 as sent successfully along with the subject line.